Saving a word list as KVTML first decides whether each column is Japanese or English. It does this by checking the script of every question and every answer in the file, all before anything is written. For big lists that is wasted work, because the answer is often clear long before the end. Saving should start sooner, and each column must get exactly the same language as it does today.

Today kvtmlLanguages walks every entry and calls common::textScript on both entry.question and entry.rights. It keeps two counters, and a column counts as Japanese when its counter times two is strictly greater than entries.size(). The final answer only depends on which side of that strict majority the count ends up. So I can stop counting a column once the outcome is fixed. That happens either when the count already exceeds half, or when even counting every remaining entry as Japanese could not exceed half. After looking at entry i, the entries left are count − i − 1, so the second test is (japanese + left) × 2 ≤ count. I keep a settled flag for each column, because one column settling must not stop the other. The loop ends when both are settled. I avoid sampling or a fixed prefix, since those could change the result; this stays exact.

The final decision keeps the same strict comparison as before, so nothing changes at the edges. Exactly half Japanese still gives English, and an empty list skips the loop and gives English for both columns. Nothing else needs to change, since the signature and the KvtmlLanguages fields stay the same. A test should check that the outcome matches a full count in several cases: Japanese texts bunched at the start or at the end, a column exactly half Japanese, columns that settle at different points, and an empty list.